The developer page has no way to browse and open every puzzle in the game from its script. Only the puzzles with demo data can be opened, each through its own key. Developers with "--developer" want a launcher on the page, bound to Y, so they can reach any puzzle without playing up to it.

Today DeveloperPage::onKeyDown, with hasDeveloperTools() on, offers M for CaseMenu and G for the PuzzleScriptGenerator over "cv_script.txt". It also has one key for each puzzle that has a demo, going through the puzzle factory. The header comment even says the per-puzzle keys are there "until the developer's puzzle launcher exists". The fix is to push a PuzzleMenu mode on 'y', guarded by hasDeveloperTools() like G, and return true. I add it as another mode push rather than generating more per-puzzle keys, because a menu reads the script's full puzzle list and scales. Y does not appear among the keys the header comment lists, but I should still check that nothing else in onKeyDown uses it.

I keep the per-puzzle keys, since they open demos straight away, and I reword the comment so they sit beside the launcher, not in its place. I also add the PuzzleMenu include. I haven't settled whether the launcher needs a player, so I leave it out of the needs-a-player list (T, H, J, E, M). A test should check that Y pushes a PuzzleMenu only with developer tools on, and that without them the key falls through.